A Remote Control neuron's plot listens for its key anywhere in the app. While that key is held, the neuron gets current and the robot drives. The key can get stuck "on" in two ways. If Shift is pressed before the key is released, the release reads as another key (for example "@" instead of "2") and is ignored. If another window, a dialog or a modal takes the keyboard, no release ever arrives. The plot also swallows keys that were meant for a text field, a dialog or another window. A held key should always let go, and typing elsewhere should keep working.

Today handleKeyEvent compares the event's logical label with remoteKeyLabel on both press and release. A press sets held_, and a release clears it only if the label still matches. When Shift goes down in between, the same physical key releases as "@" rather than "2". The label check rejects that release, so held_ stays true and the neuron keeps its current. eventFilter also returns true for any press or release that handleKeyEvent accepts, no matter where the focus is. As a result a text field, a dialog or another window loses the key. Nothing clears held_ when the window loses the keyboard, so a release that lands in another window never reaches the plot.

I will remember the physical key that started the hold in heldScanCode_, taken from nativeScanCode(). A release carrying that scan code counts as releasing the hold even if its label no longer matches. A scan code of zero means unknown, so that case falls back to the label check. I considered clearing held_ on any release. I rejected it because releasing an unrelated key would drop a hold that should continue. Matching the scan code is exact. A gamepad press sets held_ but has no scan code, so it resets heldScanCode_ to 0. I will put the reset into a single releaseHeld() and call it from setParameters, from the key-release path, and from the new window handlers. That way no path clears held_ and leaves a stale scan code behind.

In eventFilter, the plot still hears every key. It consumes a key only when keyBelongsElsewhere(this), from the shared key_destination header, says the key is not meant for a text field, a dialog or another window. That decision probably belongs in common UI code because other pages need it too. I still need to check its rules against the plot's own window. Only WindowDeactivate and WindowBlocked seen on the plot's own window() should release the hold. Child widgets also receive these events, and they should not trigger it. I still need to check whether the application going inactive also delivers one of these events.

Tests should cover these cases. A hold must end when the key is released under Shift with its other label. It must end when another window is activated, when a modal dialog opens, and when the application deactivates, and the neuron's current must drop each time. Text must land in a line edit in the plot's own window and in one in another window, while the plot still registers the remote key. A key pressed with nothing selected to bind should now go through to its widget rather than be consumed, and that expectation needs updating.